The study planner gives no way to join a world study cycle such as the daily folio. Someone who wants to keep pace with one has to work out today's place and build the matching entries by hand. A menu command should ask which cycle to join and add the entries that study with it.

Today MainWindowCommands connects commands for loading, saving, printing, help and about, but nothing for joining a cycle. I am adding a joinCycle slot and connecting it to a new join menu action. It proposes the cycle joined last, or the first in WorldCycles when none has been joined yet, with today's date from Clock. It asks through the UserDialogs interface rather than building a dialog directly, so ScriptedDialogs in the tests can answer or cancel. On cancel nothing changes. On an answer it remembers the cycle, appends each entry JoinCycle returns to the study list, and calls studyListChanged.

I keep the last cycle as a plain const WorldCycle pointer. That only holds if the WorldCycles table lives for the whole program, and I still need to check that. The join action also has to be locked while a run is going, like the other menu items in setRunning. RunAnswers needs the new override. Tests should pin down that the first proposal is the table's first cycle, that the next proposal is the chosen one, and that a cancel leaves the list untouched.